Every customer is invoiced on the seller's default payment terms. There is no way to give one customer different terms, such as a longer due date or a discount, and have that choice kept in the customer store. Customers need their own optional terms that persist across restarts. Clearing a customer's terms should put them back on the seller's defaults.

Right now a Kunde carries identity and contact fields plus an optional kuerzel. alsJson and ausJson round-trip only those fields. Kundenstamm has per-field setters such as setzeKuerzel that change the record and call speichere. Nothing ties payment terms to a customer, so invoices can only fall back on the seller's defaults. I am adding an optional Zahlungsbedingungen to Kunde, where empty means the defaults. I serialize it under "zahlungsbedingungen" only when it is present, and read it back through optObjekt. That way older files without the key still load, and customers with no terms produce no extra JSON.

For the setter I follow setzeKuerzel's pattern: an unknown number changes nothing, and a match saves. One thing differs. If speichere throws, I restore the previous value and rethrow, so memory and file don't diverge. Tests should cover the JSON round trip with and without terms, loading a record that lacks the key, clearing terms back to none, and the rollback when a save fails. The invoice-building code probably still needs a look to actually prefer the customer's terms.